When a cart on a page that is not on screen ends and the sequence goes on, the screen briefly switches to that page and back. That flicker can also leave focus on the wrong cart. Marks and colours for carts on hidden pages are dropped, so when the operator turns to that page it shows stale colours. Opening or cueing a cart also assumes the page on screen is the cart's page. The page on screen should stay as it is, and each cart's colours should follow its own page whether or not that page is shown.

Right now the engine leans on `deck_.pageShown()` in places where it should use the cart's own page. `AudioOpenPlay(k, indice)` reads the shown page itself, and so does the one-argument `carrega_nextplay(k)`. Colour changes are made through `setPanelColour(indice, …)` or `setButtonColour(indice, …)`, many of them wrapped in a test of the form "is this page on screen". In `carrega_nextplay` the test is the `onScreen` local. `openFailed` tests whether the page shown equals `p.page`. `paintCart`, `Limpa_display`, `endPicture` and `startScreen` do the same. A colour meant for a hidden page is simply lost.

`startNext` is the worst case. To continue a sequence on another page, it calls `showPage(page)`, walks `slotView(deck_.pageShown())`, focuses and opens carts, and then calls `showPage(shown)` to go back. That is how the operator sees the page flip. `AudioOpenPlay` has no other way to learn the page, which is probably why the flip is there at all.

I'll make the page explicit everywhere. `AudioOpenPlay` takes `page` as a parameter. The one-argument `carrega_nextplay` goes away, and so does `proximo_cart`, which also read the shown page. The deck's colour, button, frame and focus calls all take a page. That lets me drop the on-screen guards and leave it to the deck to keep per-page state, which it shows when the page comes up. `startNext` then walks `slotView(page)`, announces the time on `page` and focuses on `page`, with no showPage at all. I could instead have kept the guards and repainted when the page turns. That would mean rebuilding every cart's mark from engine state, and the engine already knows the page at the moment it paints.

Reading the shown page still belongs at the edges. The click handlers for `openPlay` and `cue`, and `cueCart`, pass `deck_.pageShown()` explicitly, because a click acts on what the operator sees. The stop-with-fade click paints `e_.ch(k).pagina`. `stopPlaying` keeps its on-screen test for clearing the mark, but it now passes `c.pagina` to the colour call. In `openFailed` the panel reset for `p.page` no longer depends on that page being shown. I also need to check that every other caller of the deck setters is updated to the new signatures.

The test I want: a cart on page 2 plays and the operator turns to page 5. The sequence then continues on page 2 after that cart ends. Channel 2 should hold cart 2 on page 2, marked Playing, with the right title, and a log line should be written. Panel, button and focus calls for page 2 should be recorded off screen. No focus call should reach the screen, and all 24 visible panels and buttons should stay clBtnFace. A second test should check that without AUTO, the pointer parks after the ended cart only when its page is the one shown.